The test that checks imports are all-or-nothing also checks the exact error for a missing input file. That mixes two concerns and ties this test to OS error text. Unreadable input files should be covered once, with the other I/O failure tests, leaving this test about atomicity.

Right now ImportIsAllOrNothing does more than prove a failed import leaves the database untouched. It also builds a path to missing.csv under test::process_library().folder() and runs "import parts" on it. It expects status 2 and stderr to read "gjbz108a: cannot open <path>: No such file or directory" followed by "gjbz108a lib: nothing imported". That is really a test of how the command reports a file it cannot open. It also depends on the platform's errno wording, which does not belong in an atomicity test.

I'll drop that case and leave a short comment saying unreadable files belong to the IoFaults tests. That way a reader doesn't think the case was forgotten. The check that "import tables -" returns 2 stays, and so does everything before it. Before relying on this, I still need to confirm the I/O fault tests cover a missing input file with the same exit status and the "nothing imported" line, so the exact message is still pinned down somewhere.